The CLI test fixture has its own private way of running a built program and capturing its exit status, stdout and stderr. New tests are coming for `config pull --with-objects`, for pushing files that carry object sections, and for the object-change subcommands. They need that same runner, so it should be shared rather than copied into each test file.

The `CliTest` fixture relies on its own file-local `Outcome` struct. Its `run` method builds a shell command from `TARVO_BIN_DIR`, falling back to `build-test/bin`, redirects stderr into a file under the test env's root and stdin from /dev/null, and reads stdout through `popen` in 4096-byte chunks. It maps a non-normal exit to -1 and then reads the stderr file back. None of this depends on the fixture except the `env` member. Other test files that exercise the object sections will probably want exactly this behaviour.

I am moving the struct and the body into a shared support unit, `support/cli_run.h` with `test::RunProgram(env, program, args)` and `test::Outcome`. The fixture keeps `run` as a thin wrapper and imports `Outcome` with a using-declaration, so the existing test bodies stay untouched. A base fixture class would also work, but a free function is easier to reuse from fixtures with different shapes. Behaviour must stay identical, including the env var, the default path, the stderr file name and the -1 status. The existing CLI tests passing unchanged is the check. The build needs the new source added to the test target, and the includes such as `array` and `sys/wait.h` in this file may now be unused and worth a look.